The continuation lines of the corner-solve declarations in the header do not line up with their opening parentheses. Long lines around the corner solves and their tests also run past the line-length limit. The layout should follow the project's formatting style, so the code reads cleanly and formatter runs stay quiet.

In the header, the declarations of SolvedCorner, QuickCorner and CornerPoint all return std::optional<core::MapPointText>. Each wraps const Shift& shift onto a second line, but that line is indented to a column that does not match the open parenthesis. It probably dates from a shorter return type and was never re-aligned. The matching definitions and CornerOfSecondSolve in the source file have the same fault. Some lines there and in the tests also run past what looks like a roughly 110-column limit, for example shiftedPoint's signature, the coordinateError lambda, RandomCorners::between and expectSolvedText.

The fix is whitespace only. I re-align the header's continuation lines under the first parameter. I keep the existing break points rather than reflow the parameter lists, so the declarations still read like their definitions. The other files get the same treatment, with long lines wrapped at argument or operator boundaries. Nothing changes in behaviour, so no new test is needed. The existing CornerSolves tests should still build and pass unchanged.